When a sound effect fails to load, SoundList only skips it by matching the error message against the "Could not load:" prefix. Rewording that message would quietly turn a lost variant into a crash. Load failures should be recognisable by their kind, not by their wording.

Today the SoundList constructor catches std::runtime_error from Assets::getSound. It checks whether e.what() starts with kLoadFailure, "Could not load:". If so, it warns and leaves that variant out. Any other runtime_error gets rethrown. Sound's constructor throws a plain std::runtime_error built from that same prefix and the url, so the two files share a string by convention only. I want a dedicated SoundLoadError, derived from std::runtime_error, declared next to Sound so callers can name it. It keeps the exact message "Could not load:" + url. Deriving from runtime_error means catch sites that still catch runtime_error keep working.

SoundList then catches SoundLoadError alone. Its body no longer uses the exception, so the prefix test and the rethrow go away, and so does kLoadFailure. Any other runtime_error now passes through on its own, as before. The comments on Sound and Assets::getSound need to say SoundLoadError instead of the message. The existing test for unloadable files should catch SoundLoadError and still check the full message text.